The RPC settings struct hard-codes which "TServerMethods1.*" methods a connection may call before login. The transport library should not know one program's method names. The list should default to empty, and each program should name its own pre-login methods. Keeping the list in the generic layer goes stale whenever the program's methods change.

Today RpcServerSettings fills preLoginMethods with four qualified names: EchoString, smGetZtLst, smGetYhLb and smDlYz under "TServerMethods1.". That ties the generic settings struct to the server program's method table. The program is now moving its methods into a shared description, shared/remotemethods.h, and builds qualified names from it. So the list of methods callable before login belongs with that description, not in a default inside the settings. I am making preLoginMethods an empty list by default. An empty default allows no call before login, which is the strict side. A program that wants login to work at all has to fill the list itself.

Every place that constructs these settings for the real server probably needs a look, so that it supplies the four names, ideally from the shared description rather than as string literals. Tests should pin two things. With default settings, a call made before login is refused. With the program's settings, EchoString, smGetZtLst, smGetYhLb and smDlYz are still accepted before login, and the other methods are not.